The font atlas only ever grows. Any size the interface asks for stays in the set of wanted sizes for good, so each later rebuild bakes it again, even after nothing draws at that size any more. Dragging a font-size slider bakes every intermediate size, and the atlas and its rebuild cost grow for the rest of the session. The atlas should hold only the sizes the workbench always uses, plus the sizes actually drawn since the last rebuild. A size that stops being drawn should drop out at the next rebuild.

At the moment `FontBank` keeps a single `wanted_` set. `load_faces` seeds it with five proportional sizes and monospace 13. `get` inserts any key it cannot find in `baked_`. `needs_rebuild` compares the zoom and then walks `wanted_` looking for anything unbaked, and `rebuild` bakes everything in `wanted_`. Nothing is ever removed from that set, which is why every size reached while dragging a slider stays baked forever.

I plan to split the bookkeeping in two. `used_` records every key `get` is asked for since the last rebuild, whether baked or not. `missing_` records keys that were asked for but are not baked. `needs_rebuild` then becomes a check on the zoom and whether `missing_` is empty, with no loop. `rebuild` builds a keep set from used plus missing plus the standing sizes, clears both sets, and bakes only that set.

The standing sizes move into a namespace-level `STANDING_SIZES` table. Both `load_faces` and `rebuild` use it, so the usual surfaces never lose their fonts and never wait a frame for them. Seeding `missing_` from the table in `load_faces` also forces the first rebuild. One edge case needs care: a zoom change can trigger a rebuild before any frame has drawn, or right after a frame that drew nothing. In that case `used_` is empty, and pruning would throw away sizes that are still needed. So when `used_` is empty, I carry over everything already baked. The body font stays first in the order, as before, because the toolkit treats it as the default.

I also need to update the header comments and add `baked_count()` so a test can observe pruning. The header comment about the global scale should say it applies to the current context, since the runner now has several contexts sharing one atlas. A test should pin down several things: drawing a sequence of sizes and then only one leaves the standing sizes plus that one after the next rebuild. A rebuild with no frame in between keeps what is baked. `needs_rebuild` is false once nothing is missing and the zoom is unchanged.